The unit-window tests each spell out the same test flat by hand: house number 12, unit number, character 31, comfort 41, ownership 51, no water meter. Another test also repeats the same full house definition. The copies can drift apart and hide what each test cares about. Both should be defined once and shared.

In Edit unitSheet() the test builds Condo::testHouse() with a Unit(10) that sets hsz "12", albszam "A1", JELLEG_ID 31, KOMF_ID 41, TULV_ID 51 and VIZORAS 0. Another test's init() builds the same unit on a fuller house: address, HRSZ, TUL_HANYAD, books from 2020 and openEnded. I'll add a static Unit::flat(id, number) to the row builders next to Unit's other setters. It returns a Unit by value, so a test can still chain extras like .set("EM", "2") onto it. I'll also add Condo::unitHouse() for that fuller house. unitSheet stays on testHouse(), because its house was never the fuller one and changing it could shift what the sheet shows.

The codes 31, 41 and 51 only mean something if the test has inserted the ALB_JELLEG, KOMF_FOK and TUL_VISZONY rows. I'll say so in the header comment. The tests must still insert identical rows and pass unchanged.